When a save fails partway, for example because the disk fills, adding a profile can leave a half-made profile in the file that lacks some of its defaults. Resetting the current profile can likewise leave it rebuilt without its lighting defaults. Export failures only say "Export profile failed" and give no reason, and creating the very first profile file reports nothing when it fails. Adding or resetting a profile should either complete fully or leave the store as it was. Every failure notice should give the reason the save was refused, so users know the disk or permissions are to blame.

Today on_pushButton_Add_clicked builds a profile in several separate saves. The first is createProfile. After it come addMouseDefaultConfig or the two keyboard default writers, and then possibly setSynchronizeStatus. A saveFailureWatch records whether any of these failed. But once createProfile has succeeded, the profile stays in the file even if a later default write is refused. The code admits this in its own comment: "the profile is there, but without all of its defaults". The notice says the add failed while the list is still rebuilt with the broken profile in it. Reset has the same shape. resetCurrentProfileInStore rebuilds the profile in one save, and onResetoreCurrentProfile then writes the lighting defaults as separate saves after it, so a failure there leaves a reset profile that is only partly filled.

The root cause is that a multi-step edit is made of independent saves with no shared outcome. A watch can only report a failure, not undo it. I want a store-level transaction, fileTransaction, that groups the saves, so commit either publishes all of them or reports a reason, and rollback restores what was there before. The on-board create and import paths need the same thing across their four files, so these pages include it too. That points to a general mechanism rather than a trick used only on this page. I rejected the alternative of deleting the profile by hand after a failed default write. That cleanup delete is itself a save that can fail on a full disk, and it would not restore a reset profile's old content.

For add, I run createProfile, the defaults and the sync flag inside the transaction. Each later step is guarded by added, and if !added or commit fails I roll back and show "Add profile failed" with change.reason(). rebuildProfileList(2) moves to after a successful commit, so the list never shows a profile that is not there. The path where the profile file does not exist yet also gets a transaction around createProfileFile, and reports failure with its reason.

For reset, resetCurrentProfileInStore takes an addDefaults callback, and onResetoreCurrentProfile passes in the two keyboard default writers. That way the reset and its defaults commit as one unit. The transaction must begin after the Yes/No prompt, because that prompt's event loop may run other saves that do not belong to this reset. If resetProfile fails, or commit fails, the notice carries the reason and the caller does nothing further. m_keyboardLightUsingIndex and the reload only happen after success.

Export gets a reason too. exportToFolder gains a QString *reason out-parameter, and both the profile-list and on-board exports pass one in. A saveFailureWatch around createXmlFile and the write callback supplies the store's reason. replaceFile is a plain file move, not a store save, so when it fails I take qt_error_string(errno) instead, which is why <cerrno> is needed. safefile.h is no longer needed in this file. The temporary .part file is still removed either way.

Tests should simulate a disk-full commit using the safeFile commit hook. Adding a profile, for both keyboard and mouse kinds, must leave the profile file byte-identical and show "Add profile failed: " plus the reason. Resetting must keep the old profile's bytes intact. A failed export must show its reason. When the hook is cleared, the same operations should succeed.